Reading a large .xls workbook takes far more memory than it should. Each cell holds its value in the general automation variant, which makes a cell 48 bytes, and every cell that shows a shared string gets its own copy of that text. Workbooks that repeat the same labels down thousands of rows pay for each copy. Cells should be smaller, and all cells showing one shared string should share a single text. Values must read back exactly as before: text, numbers, booleans, errors and cached formula results. Code that works with variants, such as range values, must keep working unchanged.

Today the sheet reader writes `automation::Variant` values into cells. For an LABELSST record it calls `strings_.take(index)` on a mutable `SharedStrings`. To avoid copying, that table is built from the stream and the worksheet offsets, so it can probably tell when a string is used for the last time and move it out then. That extra pass over the worksheets exists only to make `take` cheap. Even so, a string used in many cells still ends up as a separate `std::string` in each of them. The variant is also wide, and that is why the comment on `Cell` gives 48 bytes.

My fix is a cell-specific value type, `CellValue`, whose text part `CellText` is one pointer. Copying it shares the characters instead of duplicating them, and `Cell` comes down to 24 bytes. Once copies are cheap and shared, the sheet reader no longer needs to consume the table. It can read `strings_[index]`, so the reader takes `const SharedStrings&` and so does `readSheet`. `SharedStrings` then only needs the texts. The worksheet-offset scan in `readClearStream` goes away, and the globals keep a `std::vector<CellText>`. I prefer this to keeping `take` with a smarter use count. That count would still copy on every use but the last, and it adds a pass over the stream that a shared text makes pointless.

The other value writers follow the new type. LABEL/RSTRING and the STRING record that completes a formula build a `CellText` from the decoded `std::string`. A FORMULA whose cached result is text (0) or empty text (3) stores an empty `CellText`, and type 0 stays pending for the next STRING. Booleans and errors, from BOOLERR and from formula results, use `CellValue::boolean` and `CellValue::error` with the same arguments as before. The bounds check on the shared-string index stays before the lookup, so a bad index still reports the same damage message. In `readSharedStrings` I decode into one reused buffer and then build each entry at its final size, so no entry keeps spare capacity. The reservation now uses the bytes left across the record and its continuations instead of just the first record's body. That needs a `bytesLeft()` on `ContinuedBytes`.

Outside the reader, code that used variants on cells has to convert. `EngineRange::Value` returns `toVariant()`. `SetValue` converts once with `fromVariant`, so a whole block shares one text, and it checks emptiness on the converted value. `pasteValues` and `alignOf` switch to `CellValue`. The sheet model header includes the new value header instead of the variant. Test expectations compare against `office::CellValue("kept")`.

Tests should pin the following. A workbook where one shared string fills many cells reads back with every cell equal to that text. Formula cells with a text result pick up the following STRING, and empty-text, boolean and error results come back correctly. An out-of-range SST index is still reported as damage. Round trips through writing and reading, including the encrypted ones, give equal cells. Range `Value`/`SetValue` still give the same variants as before.